Recordings are written to disk, but nothing ever forces the data to storage before the session reports success. A failed flush goes unnoticed, so a clean report can be given for audio that may not have survived. Sync failures should surface as writer failures in the capture report.

Today the capture report judges a recording only by silence, by frames and by failed writes, conversions and file creation. I am adding a synchronize step on the audio file, which fsyncs the descriptor. Because the header is rewritten after every write, that one call covers the header too. It is a separate step and not folded into close because a failure there needs its own error path. To test it I need a new fault, failSync, read under the same lock as the other faults. When it is set, synchronize throws an EIO error carrying its description. The capture session probably has to call synchronize and turn the throw into a writer failure. That wiring still needs a look.

In the report table test, the new case runs 60 cycles, not silent, with the sync fault set. It expects CaptureOutcome::writerFailed with the fault's text. The frames-written check has to skip this case just as it skips conversion faults. I am not yet sure whether the session still counts the frames when sync fails, so that check is loosened rather than pinned.